Memory use grows too large when a request table holds around a hundred thousand requests. Every answer keeps all of its result rows as eight full values per row, which is wasteful. Rows should be stored much more compactly, while lookups by field id still return the same values.

Right now datarequest keeps its parsed rows in a std::vector<ResultRow>, and every row carries eight full Value slots even when most of them are filler. find_row hands back a pointer into that vector. The plan is to store the rows packed in one buffer and decode them when they are read. Once I do that, there is no stored ResultRow left to point at, so find_row has to return std::optional<ResultRow> by value. In request_value the row becomes an optional, and the not-found check still works because the optional converts to bool. I also drop the unused text and value strings from datarequest.

While I'm in parameters_choose, I reserve names, urlkeys and values up front to the parameter count. That saves a few reallocations. The test has to show that every value kind round-trips: text, bool, int, error, date, null, empty, and the empty-text filler. An array has to round-trip too. find must return the first row with a given id, an unknown id must give nothing, indexing must return rows in the order they were stored, and clear must empty the container.